Every machine decodes with the portable inverse transform today. The processor is never checked, and no faster transform exists in the build. On 64-bit x86, where SSE2 is always present, decoding should use an SSE2 transform. On any machine, choosing a decoder should land on the best transform the build actually carries. It must never pick one the processor cannot run.

Right now SelectDecoder only forces the clip table into being and returns Portable. IdctFunction maps only Portable to a function and gives nullptr for the rest. SelectIdctKind already turns cpuid leaf-1 EDX into a kind, but nothing calls it on this machine. I'll declare IdctSse2 behind ORVANE_HAVE_IDCT_SSE2 on x86-64 and wire it into IdctFunction. SelectDecoder will then read the flags through platform::CpuidLeaf1Edx and pass the result to a new AvailableIdctKind. That function steps down from the chosen kind to the first one the build has, ending at Portable. Stepping down is sound because a processor with a kind also has the weaker ones. Stepping up would never be allowed. Mmx and Sse stay nullptr on x86-64, since no such processor lacks SSE2, so a request for Sse falls through to Portable. The clip table becomes constexpr, which leaves SelectDecoder nothing to build and takes the first-use guard off every lookup.

Tests should pin down several things. SelectIdctKind should follow the flags, including the cmov and MMX gating. AvailableIdctKind should never return a kind stronger than asked and should always return one with a function. With SSE2 present, Sse should map to Portable. SelectDecoder should be stable across calls and should give Sse2 on x86-64. The name round-trip should hold as well.